The status bar source does not match the formatting style that is being applied across the shell sources. It has a stray double blank line and an over-long one-line `if` in the mouse release handler. It should be brought into line so files read consistently and future diffs are not cluttered by layout noise. Behaviour must not change.

Today `TShellStatusBar` has two blank lines between `ShowHint` and `UpdateHeight`, where one is the norm. `mouseReleaseEvent` calls `QStatusBar::mouseReleaseEvent` and then, in a single long line, emits `buttonReleased` when the button is `Qt::RightButton` or `Qt::MiddleButton`. The same formatting pass elsewhere folds short `if` bodies onto one line, in the watcher and directory monitor code. This statement is too long for that treatment, probably because it exceeds the line-length limit. So I wrap it instead, putting the `Q_EMIT` on its own indented line without adding braces, and drop the extra blank line.

This is layout only. The base handler still runs first, and the same two buttons still emit the signal with `event->button()`. No other code needs to change because of this file. There is no behaviour for a test to pin down. A clean build and a formatter check reporting nothing left to change on this file are the useful confirmation.